The fragment output tests repeat the same `avio_write(output.context(), reinterpret_cast<const unsigned char *>(...constData()), ...size())` call every time they pass bytes to the output. That appears four times across the two tests. The cast noise hides what each test step is doing, and any new test has to copy it again. The tests should read as a sequence of steps: bytes handed over, a flush, a seek, a commit. How the bytes reach FFmpeg's buffer should be spelled out only once. The tests must check exactly the same behaviour as they do now.

Right now each test in tst_media_fragment_output writes its data straight through `avio_write` on `output.context()`, with a `reinterpret_cast` of the QByteArray's `constData()` and its `size()`. In aFragmentGoesWholeAtItsCommit this is done for the first and second fragments. In aSeekPutsTheBytesWhereTheyWereWritten it is done for the body and for the "SIZE" bytes written back at offset 0. Each use is identical apart from the array, so the noise has nothing to do with what the tests are checking.

I'll add a small private static helper beside the existing `bytes` and `fileBytes` helpers. It takes a `const FragmentOutput &` and a `QByteArray`. Its comment will say it hands the bytes over the way the muxer does. It should only write. It must not flush, because the first test deliberately flushes after writing and then checks that the file is still empty before `commit()`. The seek test writes with no flush between writes. A helper that flushed would change what both tests verify. The flush, seek and commit calls stay visible in the test bodies. Taking the output by const reference works because the tests already call `context()` on it directly. I should still confirm that `context()` is callable on a const `FragmentOutput`.

I don't need to change the assertions. `fileBytes().size()` staying 0 before the first commit, `committedBytes()` matching `first.size()`, the second fragment waiting until `close()`, and `avio_size` equalling `body.size()` after the seeks should all behave exactly as before. The helper passes the same pointer and length the inline calls did. `avio_write` takes an int size, and `QByteArray::size()` feeds it the same way as before, so the sizes used here are handled the same.

No production code changes. I'm tidying the window manager test helpers around the same time, but those changes are separate from this file. To verify, the two existing tests have to keep passing unchanged, since they already pin down when committed bytes reach the file and where bytes land after a seek.